Every change to the file-backed user defaults rewrites the whole settings file on its own. When several large values change together, such as the identity cache and the two id maps, the file is rewritten once for each, which wastes time and disk flushes. Callers need a way to group related changes so the file is rewritten once, when the group ends. Groups should nest. Change notifications and reads should still reflect each new value at once. A failed write at the end of a group must still be reported, and must leave the file as it was.

Each setter on FileUserDefaults writes the settings through its AtomicFileWriter, which ends in an fsync. If that write fails, writeFailure() reports it and the file keeps its old contents, as the existing failed-write test checks. So updating the pull cursor, the remote server id list and the identity cache version costs three full rewrites and three flushes. That probably matters most during a sync pass, where these values change together.

I want an explicit, scoped grouping: a guard object that callers hold while they make related changes. Only when the outermost guard goes away is the file written, once. I prefer this to a timer or debounce. With a scoped guard the caller knows exactly when the data is durable, and it knows when a failure can first show up. The in-memory value changes at once, so string() returns the new value inside the group and the changed signal fires for each setter. Only the disk write waits. Nesting needs a depth count so an inner guard ending does not trigger the write. If the single write at the end fails, it goes through the same writeFailure() path as any other failed write, and the file keeps the earlier value. Callers that check writeFailure() then need to check after the group ends, not inside it. Call sites that change the identity cache and id maps together should probably adopt the grouping, which still needs a look.

The test should count flushes by wrapping the fsync of the real system calls. Because the writer keeps a copy of the lambda, the counter lives in a shared_ptr, which is why the test needs <memory>. Inside nested groups the test expects zero flushes, three change signals and the new value readable. After the outer group ends it expects exactly one flush, and a fresh FileUserDefaults reading the file should see both values. Then, with test::diskFailingFlush installed, it changes a value inside a group. There should be no failure reported before the group ends, a failure reported after it, and the file on disk should still hold the old cursor.